kalvo-sim draws the page only at the script's draw steps. The simulator, though, also redraws at once whenever a command asks for it, and drawing a status message uses that message up. So a later draw step in kalvo-sim can show a page the simulator would never show at that point, such as a status message that should already be gone. I want kalvo-sim to honour those redraw requests as the simulator does. The saved and reported pictures should still be only the draw steps' drawings, numbered as before. The help text should make the numbering of --save files clear.

Today `Run` hands `sim::RunScript` a single callback, invoked for each draw step with its drawing number. It clears the canvas, calls `display.Draw`, reads the pixels, prints "drawing N", optionally saves the picture and prints geometry. Nothing else ever draws the page. That is where kalvo-sim and the simulator part ways. A button or typed command can ask the host for a redraw, and the simulator honours it straight away. Drawing has side effects in the module: a shown status message is consumed by the drawing that shows it. Because kalvo-sim skips those redraws, the message survives until the next draw step, and the picture it writes is not what a pilot would see then.

I will split the callback in two. A plain `draw` lambda clears the canvas and draws. A `keep` lambda calls `draw` and then does the reading, printing, saving and geometry. `RunScript` gets `keep` for draw steps, plus a second callback for command-requested redraws that calls only `draw` and ignores the step index. I could have kept every redraw as a numbered drawing, but that would shift the --save file numbers and the "drawing N" output depending on which commands happen to trigger redraws. The draw steps are the pictures the user asked for, so only they are kept and numbered. That requires `RunScript` itself to take the redraw callback and call it, with the step index, after any step whose command requests one. That part lives in the sim script code and still needs the matching change.

The play command uses `RunScript` too, so it has to pass a redraw callback as well. It also needs to work out which page the run ends on. If the last step is a draw step, or the last redraw came right after the final step, that drawing is the final page. Otherwise one more draw stands for the host's next refresh. Its header comment should describe this.

Tests should cover a script where a command shows a status message and is followed by a draw step. The kept drawing must match the simulator, with the message already used up. The drawing numbers and --save suffixes must count only draw steps, and a single draw step must still produce a "-1" file, which the help text now says outright. Geometry output should appear only for kept drawings.